When a monitored host is already down on the first probes, nobody is told. Alerts only fire on a transition, and a run that starts down has none, so the user is left unaware. A separate gap is that replies carrying altered echo data are never flagged, because the probe result cannot tell them apart from good replies. I want a down-at-start run to produce a notice, though not the start or stop sound or the alert program. I also want the probe event to record whether a good reply's echoed data was wrong.

Today probeCycle hands the alert sink only decision.edge, so a host whose status settles on Bad without any prior Good never reaches alerts_. I'm assuming the analysis already exposes a downAtStart flag for that case. My plan is to call a separate sink method in that case instead of faking an edge. A fake edge would trigger the stop sound and launch the program, and those belong to real transitions. Only the notifier should speak here, and only when the settings ask for it. I restructure the check so the null test on alerts_ wraps both branches. An edge takes priority, and down-at-start is the else. The recording sink keeps these reports in their own list, which clear() also empties.

In fillOutcome I reset wrongData alongside rttUs and ttl. It appears to be an optional now rather than a bool, so "not checked" differs from "fine". On a successful reply I take channel_.lastWrongData(). Failures return early and keep it empty. The scripted channel must report wrongData only for Good outcomes. Tests should check three things. A down-at-start run notifies without sound or launch. Edges still do both. A scripted wrong-data reply lands on the event.